Out-of-range numbers in kinds.txt are quietly clamped today. A jitter of 5000, a negative flee_hp, a think of 70000 or a stand TICKS of 70000 all load without a word and act as some other value. Authors should get a fault naming the line and the allowed range for each such key, so mistakes get fixed and are not hidden. The file should still finish loading with clamped values.

Right now the kind reader clamps numbers like jitter, block, flee_hp, stand, think and the guard values to their storage range and reports no fault. The test pins this: a kind with jitter 5000, block 1001, guard_hold 70000 and similar values expects no faults at all. The clamping still happens, and it still shows in the fields: 1000, 0, 1000, 65535, 0, 65535, 0. My plan is to add these keys to the kind_bounds table, next to attributes and silver. The shared bound check then writes the messages in the usual forms, "must be from 0 to N" or "must be at most N". Each value gets its real scale: per-mille for jitter, block and stand CHANCE, percent for flee_hp, a cost percentage for guard_cost, and the moment tick ceiling for the durations. That fits better than a one-off check in each reader. Think has no low bound in the table because it has a low-side check of its own, which is why its message reads "must be at most 600".

The test should expect the full list of faults, in line order, with stand's CHANCE and TICKS reported apart. It should also keep checking the clamped field values, so I know loading still goes on after a fault. Moves and gait are getting the same treatment alongside this, so the messages across those files should match.